The value-kind enumeration in the JSON document header names its enumerators in bare CamelCase (Null, False, True, Int, Float, String, and so on), while every other constant nearby uses the k prefix. Besides being inconsistent, bare names like True, False and Null are the kind of identifiers that object-like macros in some platform or third-party headers can clobber, and enum class scoping does not protect against that. I want the enumerators renamed to the project's constant style (Kind::kNull, Kind::kTrue, …) everywhere they are used, with no change in behaviour.

Right now `Kind` is an `enum class` over `std::uint8_t` with enumerators Null, False, True, Int, BigInt, Float, String, Array, Object and Opaque. The surrounding code already spells constants with a k prefix: `Node::kAsciiBytes`, `Node::kEscapeWidthShift`, `Node::kEscaped`, `Node::kTruthy`, `kUnmeasured`, `kWidest`. The enum is the odd one out. Scoping keeps `Kind::True` from clashing with other C++ names. It does nothing against a preprocessor macro named `True`, `False` or `Null`, which some system headers probably define. Wrapping the includes in `#undef` would be fragile and would push the problem onto every translation unit that includes this header, so renaming is cleaner.

I'll rename each enumerator to its k-prefixed form and keep the declaration order, so the underlying values stay the same. In the header that covers `is_null`, `is_string`, `is_array`, `is_object`, the `kind()` fallback for a missing value, `known_max_char` and `next_index`. I'll also change the `Object` comment so it says the key node is a `kString`. Every other user has to follow. In the implementation file that means `is_number`, `empty`, `as_double`, `get`, and the `add_int`, `add_double`, `add_big_int` and `add_string` builders. The Python converter and the `DocumentBuilder` `add_scalar`/`open` calls need the new names too, as do the parser's `push_node` calls. I'll grep for any remaining `Kind::` uses elsewhere, such as tests or other bindings, because a miss there fails to compile rather than misbehaving.

The main edge case is the switches. `empty()` has no default and returns after the switch, so a wrong name there shows up as a compile error or an unhandled-enumerator warning, never as a silent fallthrough. Behaviour should not change at all. The existing parse and round-trip tests should still pass as they are, once they use the new names. A useful extra test compiles a translation unit that defines `True`, `False` and `Null` as macros before including the header, to show the enum no longer collides with them.